The per-notation operand descriptor is called a "spec" everywhere: the struct, the table, the lookup function, and the local variables in the decoder. That name hides what the entries are. Each entry is keyed by an `OperandRenderer` notation. It holds the notation's name, source, register class, value and flags, plus the ModRM need and stream byte count derived from them. It does not specify an operand instance. I want the type, table, lookup and every use named after the notation they describe, so the vocabulary is consistent. Decoding and table building must stay exactly the same.

Today `decodeOperand` fetches `operandSpec(notation)` and switches on its `source` field. It then passes the same reference into the helpers. `modrmMemory` reads its flags to decide on `VectorIndex`. `memorySize` applies the `sizeByL` and `ByW` rules to its value. `registerClass` widens `Gpr32` to `Gpr64` under `ByW` and `op64`, and `Xmm` to `Ymm` under `ByL` and `vexL`. Elsewhere, the table builder and the ModRM checker call `operandSpec(op)` only for `needsModrm`, `streamBytes` or `source`.

The problem is only the name. The array is built from the `MORVANTO_OPERAND_NOTATIONS` X-macro and indexed by `OperandRenderer`. Two of its fields are not written by anyone; they are computed through `sourceNeedsModrm` and `sourceStreamBytes`. So an entry is a bundle of properties of a notation, not a specification of one operand. Calling it a spec invites confusion with the decoded `Operand` it feeds. The plural table name next to a singular accessor also reads awkwardly. I'll call the type `NotationTraits`, the array `notationTable`, and the accessor `notationTraits`. I'll rename the local macro to `MORVANTO_NOTATION_TRAITS`, making sure its `#define` and `#undef` change together.

I could keep `OperandSpec` and add a type alias, or rename only the accessor. I'd rather not. Either way the codebase would carry two words for one concept, and new code would keep picking the old one. The helpers in the decoder take the descriptor as a parameter named `spec`, so I'll rename those parameters and the local in `decodeOperand` to `traits` as well. Otherwise the function bodies would still talk about specs while the type says traits. No function changes behaviour or signature shape; only the parameter type name and the identifier move.

Some callers are `static constexpr`: `modrmOperand` and `flowOf` in the table builder. The table itself is `inline constexpr`. The renamed accessor must stay `constexpr` and keep returning a const reference into the array, or those compile-time builders stop compiling. Index zero stays the empty `None` entry with no name, so `OperandSource::None` still decrements `operandCount` and produces no operand. The `SegmentMod4` and `V30Pairs` flag checks read the same fields under the new name. The `Imm`, branch and far-pointer paths still pass `value` as the size to `noteImmediate`.

Beyond this file, the header that defines the struct has to change. So do the ModRM map checker's `isModrmOperand` and the builder's stream-reader count, `modrmOperand` and `flowOf`. Other files may still spell `operandSpec` or `OperandSpec`, so I need to grep the whole tree, including tests and tools, before building. A leftover would fail to compile rather than misbehave, which makes the rename easy to verify.

Since nothing should change in output, the existing decoder tests are the main guard and should pass untouched. If coverage is thin, a test should decode at least one instruction per operand source and compare the full operand structure: register class and number, memory size and segment, immediate sizes, and branch width and target. A static check that the first table entry's source is `None` would also pin the sentinel in place.